The RADII control keyword only changes covalent radii for elements up to xenon. A radius given for caesium or any heavier element is silently ignored, even though heavy-element structures need one. RADII should work for every element up to curium, including Cs and Ba, which have no default radius. Elements beyond curium should still be skipped.

Today the control-file reader stops applying RADII entries after xenon. The existing test shows the effect: "Cs 2.0" leaves covrad[55] at 0.0. The covalent radius table is now being extended through La..Cm, stopping at covrad_table(96) with 0 at 97. The orbital codes from getsft also now run to Z = 96. So the limit RADII accepts should move to curium, the last element with both a radius and codes. It should not be tied to "elements whose table radius is nonzero". Cs and Ba are exactly the ones a user most needs to set, because their default is 0.

Edge cases the test should pin down. An unknown symbol like Xx stays ignored. Mixed-case input like CL still maps to chlorine and logs "Changing covalent radius of Cl". Cs now receives 2.0. Cm (96) receives 1.7. Bk (97) is a real symbol but lies beyond the table, so it must change nothing and log no "radius of Bk" line. I also need to check where the current cutoff is hard-coded. It probably duplicates the xenon bound somewhere near the symbol lookup, and that should be replaced with the curium bound.